The queue cannot tell which entries were queued together by walking one registration, so nothing can ask how many entries from that walk still wait or run. We want to be able to ask that for any group of entries queued together. Separately, the accessor for the clicked entry, SelectedQueueIndex, is oddly capitalised and misnamed: it returns a position, not an index. Its name should match the rest of the API.

Today QueueModel::append just appends the given QueueEntry list, and an entry carries only its arguments and folderState, so entries from one registration's walk are indistinguishable from any other. I want each call to append to stamp its entries with a fresh number from a counter in the model. A registration id would not work, because the same registration can be walked and queued more than once, and each walk has to count on its own. An empty list returns before the counter moves, so no number is spent on it. An entry that has not been appended keeps 0, and no real group ever gets 0. Whatever number the caller set on the entries is overwritten. The count can come from scanning m_entries with count_if, so removeHead, clear and deleteSelected need no bookkeeping: an entry that leaves simply stops counting. Callers still have to obtain the number after appending, probably from the appended entries. That needs a look.

While in this header I rename SelectedQueueIndex, its setter and its signal to position-based names. The MainWindow connections and the window tests that use them have to follow. Tests should check that two appends get different numbers and that an empty append consumes none. They should check that the count falls as the head is removed or an entry is deleted, that clear(true) leaves one if the head belongs to the group, and that an unknown number counts 0.